When the main window runs an integration, the removal of the previous mod set and the savegame parking are done by the window itself, so the run only does them in full when no window hooks are given. The integration run should do every step itself, with the window only showing progress and outcomes. A windowless run should then behave exactly as the windowed one.

Today IntegrationHooks has RemovePrevious and ParkSavegames. When the window sets them, removePrevious and parkSavegames in the run just call the hook and return. The window then re-enters Button2Click with IntegrationRunning set, or ParkSavegamesAfterIntegration, each with its own TMainWindowRun. So the windowed run and the hookless default take different paths. The default path also logs "Still in the game" and "Savegame not moved" warnings into the forwarded report, where errors end up in Problems. I'll make the run always do the work. It removes with IntegrationRunning true and parks only when SavWorker is on, passing the caller's report (a new outer_ member) so these messages stay out of Problems. The hooks become show-only: Removing/Removed and Parking/Parked, carrying RemovalResult and ParkingResult.

In the window, Button2Click keeps its own run, now refused only on deletingMods_. It hands its result to a shared ShowRemovalOutcome, and ShowParkingOutcome shows the not-moved warning. Both hide Label4, so the header declares them and forward-declares the two result structs. Parked must fire even when SavWorker is off, with an empty result. Removing and Removed fire only when fdm.dat exists. A test should pin down the order of the hook calls, whether the removal was complete, and that parking happens after flm.dat is written.